Opening a document path that names a named pipe with no writer blocks the worker thread indefinitely, because the open waits for a writer. Reading a document should accept only regular files. Anything else should fail promptly with a clear reason instead of hanging the application.

Right now _ReadDocument opens the path with SYS_FILE_Open using read and share-read access. On a FIFO with no writer, that open call itself blocks, so the worker never gets as far as any check on what kind of file it has. The same problem is being fixed in the other readers: raw import, ELF parsing, the ELF modification check and the settings load. For the ELF reader it is done at the descriptor level, with a non-blocking open followed by an fstat check for a regular file. Here I use SYS_FILE_OpenToRead with the same access flags and 0, 0 for the retry count and delay. I take that to mean a single attempt with no waiting. That keeps this reader consistent with the others, and I don't need to add a separate stat call before the open, which would leave a gap between the check and the open.

The error branch already asks _APP_FileErrorReason for the reason. That function now returns the base library's read reason when IsWrite is 0, so a pipe or a directory should be named by its kind. I still need to confirm that _ReadDocument passes 0 for IsWrite. A test should open a FIFO that has no writer and check that the call returns with an error instead of blocking. It should also open a directory and check for the "not a regular file" wording. Finally, it should confirm that a normal document still loads as before.